The benchmark sweep has a row for a long polynomial remainder: a degree N−1 all-ones polynomial divided by −x^1000 + x^7 − 2 over Z, with the quotient's coefficients growing to about 230 bits. It does not belong in the sweep the way the other rows do. Drop this benchmark entirely, both the operation and its sweep row, so the sweep runs only the remaining operations.

Right now `ops::rem_long` is a full `Operation` with its own Tavrin and GP setup. Those build `m` and `nn`, run `Rem(nn, m, q)` against `divrem`, and check both `r` and `q` across the two systems. In `sweep_rows()` it is the only entry pushed by hand onto `rows` with an explicit size list (15001 up to 151001) over `z`. Every other entry goes through the `in(...)` helper with a low and high bound. So it already sits outside the sweep's normal pattern. It also costs heavily at the top sizes, since the quotient coefficients grow to some 230 bits.

I am removing it outright rather than reshaping it into an `in(...)` call with bounds. The sizes are tied to the N−1 degree setup and do not fit the helper's range scheme. Keeping a crippled version would not tell us much. Deleting both the definition and the row keeps the file consistent, so no unused `inline const Operation` is left lying around.

Other code may still refer to `ops::rem_long` by name, for example a report table, a name lookup, or a test that counts rows. I need to search for those before removing it. Nothing else in the sweep should change. The neighbouring `mul_unbalanced` and `det_sparse` rows stay exactly as they are. A test worth having checks that `sweep_rows()` still builds, that no row points at a missing operation, and that the count of rows drops by exactly one.